When a row or column field holds a non-digit, the error message quotes the raw character. If that character is a control byte such as a tab, carriage return or NUL, it vanishes from the message or garbles the terminal. The message should show such bytes visibly.

Today LeitorNumero::Acrescentar rejects any character outside '0'..'9' and builds the ErroConteudo text by wrapping std::string(1, c) in quotes. Printable characters read fine that way. A control byte does not: a NUL, a newline or an escape goes straight into the message, so the user sees an empty pair of quotes or a broken line. I'll add a small static helper beside Nome. It treats the char as unsigned char, and when the value is below 0x20 or equals 0x7F it returns "byte 0x" followed by two uppercase hex digits taken from a lookup table. Anything else keeps the present quoted form. The unsigned cast matters, because bytes above 0x7F would otherwise be negative and would wrongly pass the below-0x20 test.

The rest of the message stays as it is: field name, record number and the 1-based byte position. A test should check that a tab gives "byte 0x09", DEL gives "byte 0x7F", and a letter such as 'x' still appears quoted. Bytes of 0x80 and above keep the quoted form, which is a choice to note.